With several threads, the averaging pipeline does not speed up as it should. Walking, summing and writing must each go batch by batch in order, and only the calling thread ever does them. That one thread becomes the bottleneck: the other threads finish finding lines, parsing and laying out, then sit idle while in-order work piles up behind it. Spread the work so that every thread stays busy. The in-order steps must still run one batch at a time, in sequence order, and the output must stay exactly the same.

Today `callingThread` takes in-order steps first through `takeInOrder`, which looks at write, then sum, then walk. Only when none of those is ready does it fall back to `takePoolStep`. Pool threads take only `onPool` steps (findLines, parse, layOut), or a new read when reads need not be in order. So walk and sum, which are probably heavy, run on a single thread. While that thread walks or sums, a ready write waits, and batches that pool threads could carry on with wait too. The pool threads end up in `poolWork_.wait` with nothing to do.

Walk and sum do not need the calling thread. They need to run one batch at a time, in sequence order. `takeInOrder` already ensures that: it takes a step only for the batch whose sequence equals `nextInOrder` for that step, and only if the slot is not busy. The counter advances only in `finish`, so no second thread can take the next batch's walk until the current one is done. Any thread can therefore take walk and sum safely. I'll split `takeInOrder` so it checks one step at a time. A new `takeWork` will try sum, then walk, then the oldest any-batch step, then a read. Sum comes before walk because it moves a batch toward being written.

Write stays on the calling thread. The calling thread checks it first because a write frees a slot. Keeping output in one place is probably also what the write step expects. So `callingThread` tries write, then `takeWork`, then, with no reader thread and in-order reads, a read. Workers run `takeWork` only. Since the pool is now just workers, I'll rename things to match: `workerThread`, `workerWork_`, `workersWaiting_`, `callingWork_`, `onAnyBatch`, and a new `inOrder` predicate. `poolThreads_` is never read, so it and its locked increment in `startThreads` can go. In `run`, out-of-memory keeps going for every step that is not in order, which is `!inOrder` rather than `onPool`.

Waking threads in `finish` needs a rework. After a step I'll check two things: whether a write is ready, and whether `takeWork` would find anything. For that check I'll pass `claim` false. Otherwise the check would mark a slot for reading and advance `nextRead_`. So `mayRead` becomes its own function, and `takeRead` uses it. If there is work and a worker is waiting, wake one worker. Otherwise wake the calling thread if it is waiting and there is work, or a ready write, or a freed slot it would read into. A ready write wakes the calling thread regardless. The reader is woken whenever a slot frees. A slot frees either through a write or when `endAt` cleared it.

The switch that sets `slot.next` becomes a step-plus-one on the enum. This relies on `Step` being declared in pipeline order: read, findLines, walk, parse, sum, layOut, write. I still need to check that declaration. An early end through `goOn` false still goes through `endAt`. `finished()` still wakes everyone, so threads waiting on a shortened run exit. With a single thread, the calling thread does everything as before, because `takeWork` covers walk and sum.

Tests should run with several thread counts, with in-order and positional reads, and compare the output byte for byte with a single-threaded run. They should also cover an early stop from a failed write and an out-of-memory batch, to check that no thread is left waiting. A stress run with small batches and many threads should also pass, since the wake-up conditions are where a missed notification would hang.